The level checker should warn when a wandering AI's random targets can reach into a wall or past the arena edge. To do that it has to know exactly where those targets can land. The rule for picking a target is a random offset around the body, then a mirror back off the clamp edges. That rule lives only inside the AI, so the checker has no faithful way to work out the range.

Today PickTarget draws an offset in [-0.5, 0.5) times a literal 1000 on each axis and adds it to the body position. If the result lies below clampMin, it is mirrored across that edge. Only if it is not below clampMin is it checked against clampMax and mirrored across that. There is one reflection per axis, so a narrow clamp, an inverted one (low above high) or a body outside the clamp can leave targets outside the clamp. I don't want the checker to copy this arithmetic and drift from it. So I'll put the reach in a named kReach (a half-width, replacing the 1000) and give the AI a static helper. Given the span the body can occupy and the clamp bounds, it returns the lowest and highest target on one axis.

The helper splits the drawn interval [from − kReach, to + kReach] into three parts. The part below low is mirrored across low, and the part inside the clamp is kept. The part above the larger of low and high is mirrored across high. That last part follows the else-if, so values already mirrored across low are never mirrored again. The result runs from the lowest to the highest end of those three intervals. A test should place the body along the span and pick many targets for each of a wide, a narrow, an inverted and an outside-body case. Every target must fall inside the span, and the extremes seen must come near both ends.